The C headers and sources no longer match the project's formatter style. In the EFI type declarations, the wrapped parameter lists of several function-pointer typedefs are off by one column from the opening parenthesis. Some declarations are split across two lines even though they would fit on one. Other files have similar drift, such as short functions crammed onto one line and calls wrapped at the wrong width. I want the tree to be exactly what the formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must not change.

The EFI declarations compile correctly today, so this is purely about layout. The continuation lines of `EFI_INPUT_READ_KEY` and `EFI_SET_VARIABLE` start one column past the first parameter of their parameter lists. The formatter's alignment rule puts them directly under the first parameter, so every run flags them.

`EFI_TEXT_STRING` and `EFI_ALLOCATE_POOL` are also wrapped, but their full signatures fit within the column limit. The wrapping in the other files suggests that limit is probably around 100. The formatter wants these joined onto a single line. Nothing inside the structs needs touching, and `EFI_FREE_POOL` and `EFI_STALL` are already single lines that are fine.

I am applying exactly what the formatter emits rather than hand-tuning a nicer layout. The point is that a format check becomes a no-op, and any hand alignment would just be rewritten on the next run. That is also why the same pass covers the other sources. It expands one-line function bodies like `AssertsEnabled` and the `KeyChar` helpers, and rewraps long calls and conditions in the fuzz harness and benchmark table.

The only edge to watch is that joined lines actually stay within the limit, which the formatter itself guarantees. One non-whitespace edit in that pass is a comment on `PlainRunLength`. It currently says "at least up to Limit", but the loop condition `Length < Limit` means it counts at most `Limit`. I am correcting the wording to match the code, not changing the code.

No code changes, so the test is simply that everything still builds and the existing tests and fuzz target behave as before. After that, running the formatter over the tree should leave it untouched.